The step that points TCL_LIBRARY and TK_LIBRARY at the "tcl" and "tk" folders beside the executable is hidden inside the startup file. So it cannot be tested on its own. It should be reachable from tests, so that someone can check it only overrides a variable when the matching folder exists.

Right now point_toolkit_at_bundled_libraries sits in the anonymous namespace of the startup source, next to executable_dir. It loops over the pairs TCL_LIBRARY/"tcl" and TK_LIBRARY/"tk". For each pair it calls setenv with overwrite only when fs::is_directory says the folder exists under exe_dir, and an error_code keeps the check from throwing. The only way to exercise it is through init_global_state, which also ignores SIGPIPE and initialises Tcl. That is too much for a unit test. I plan to close the anonymous namespace right after executable_dir, give the function external linkage, and declare it in the startup header with <filesystem>. The explanatory comment moves to the header. I keep executable_dir private because nothing needs it outside.

The test should cover the partial cases. First it sets TCL_LIBRARY to a system value and clears TK_LIBRARY, then runs the function on an empty temp dir and checks that nothing changed. Next it creates only "tk" and checks that TK_LIBRARY changes while TCL_LIBRARY keeps the system value. Finally it creates "tcl" and checks that TCL_LIBRARY is overwritten. The test unsets both variables at the end so later tests are not affected.